The multithreaded index radix sort has a faster count path for 8-bit digits: one count phase gathers counts that later passes reuse instead of reading every key again. The current tests do not cover it. Their inputs are too small to turn it on, and random keys seldom produce long runs of one digit that fill whole chunks of the next pass or cross their bounds. I want tests on 32-bit ints and floats, large enough to use this path, with such skewed keys. They should cover generated and caller-given indices across several thread counts, and stay light under sanitizers.

For radix 256, SortMultiThreaded now counts digit pairs during the first count phase whenever PairCountsPayOff(n, T) holds. Each worker fills its own kPairTable slice of pairTables through CountFirstDigitAndPairs, using either IdentityEntries or the given source. Passes 1 to 3 then get their counters from CountDigitFromPairs, which uses the chunk bounds and offsets, and the next-digit tables are switched off. The typed tests in this file, such as sorts_keys_differing_only_in_top_digit, use a few dozen values. That is probably far below the size where the pair path starts, so nothing exercises it yet.

The risk in deriving counts from pairs is how a run of equal digits in one pass lands on the worker chunks of the next pass. A run can cover several chunks whole or split across a bound, and the derivation has to attribute each part to the right worker. I will build keys from 32-bit patterns so every pass gets a particular shape. The first set is one constant key, which gives a single run in every pass. The second cycles through three values that share most bytes. The third has random high 16 bits over fixed low bits. The fourth has a fixed high part and only the low 9 bits random. I convert the bits with memcpy so the same patterns serve int and float, which also covers the float key transform and the sign handling.

I am not making this a typed test over every value type. The pair path only applies to 8-bit digits, and 32-bit keys keep it at four passes, so two plain tests for int and float are enough. I choose sizes just above multiples of 2 * kPairTable so that two workers qualify, and five in unsanitized builds. I also assert PairCountsPayOff for those sizes before sorting. If the threshold changes later, the test then fails loudly instead of quietly falling back to the next-digit tables. Sanitized builds use one size and two threads only, to keep run time down.

Both index modes need coverage because they reach different overloads. With initIndices true, I prefill the indices with a sentinel value, so any slot the sort fails to write shows up. For the given case, I use random positions with repeats and 11 fewer entries than values, so the chunk bounds do not line up with the key array. I create one sorter and reuse it across sets and thread counts. That should catch per-worker pair tables or histograms not being cleared between runs. The tests need the header that declares PairCountsPayOff and kPairTable, plus kSanitized, which is probably already in the reference helpers.

The test should check that the resulting index permutation matches Reference exactly, for the identity order and for the given positions. This pins down stability among equal keys, which the constant set and the three-value set stress most. Each failure message should name the set and the thread count.